Replace in Files needs to change every match in an open document without asking about each one, and without depending on the caret, the selection or the search direction. Today every replacement goes through the interactive confirm-each-match path. Without this, replacing across many files in one step is impossible.

Today SearchReplace is the only way to replace text in the editor. It follows the given SearchOptions, such as backwards, entireScope and selectedOnly, and for each match it asks replaceQuery, which the interactive Replace dialog uses to confirm. Replace in Files is different. It needs a whole-document pass that starts from the top and never prompts. The options it passes probably come from the shared search state, so I force replace on, backwards off, entireScope on and selectedOnly off, whatever the caller sends.

I don't want to duplicate the replace loop. Instead I swap replaceQuery with std::exchange for a callback that always answers ReplaceAll, run SearchReplace, and then restore the original callback. The count that SearchReplace returns passes straight through.

One edge case: if SearchReplace throws, the callback is not restored. I still need to check whether SearchReplace can throw. A test should pin down several things. Every match is replaced even when the caret sits mid-text or a selection exists. The returned count is correct. The interactive query is still in place afterwards.